When Vellaro's own request limit stops an analysis, the user is told that Gemini is out of quota or credits and is advised to switch on mock mode or update billing. That is wrong: nothing is wrong with their billing, and they are not told when they can try again. Gemini failures also share a few vague sentences. A rejected request, a refused key and a struggling server should each get their own sentence. Saving a finished analysis should also be all-or-nothing, so a failure partway through never leaves a history entry without its project count or sync event.

Today the service holds its failure wording itself. `kQuotaMessage`, `kGenericMessage` and `messageFor` turn a `FailureType` into one of a handful of sentences. The local rate limiter reuses `kQuotaMessage` when `m_rateLimiter.canMakeRequest()` says no. So a user who hits the 5-per-minute or 100-per-day limit is blamed on Gemini billing, even though the refusal comes from our own limiter. That is the core of the complaint. The fix is a sentence built from when the limiter will allow the next request, measured against `m_clock.now()`.

I want the wording in its own place rather than in this file's anonymous namespace, because the Gemini tests need to check the exact sentence each server refusal produces. The rate-limiter tests need the same for the wait sentence. A shared failure-message module gives three entry points. The first is a generic sentence. The second covers a failure type together with the model label, which is probably there so that a sentence can name the model, though how it is used still needs settling. The third covers a rate limit, given the allowed-again time and now. `genericFailureMessage()` and the validation fallbacks then delegate to the generic one, so the text stays identical there.

The rate-limit sentence has edge cases the tests should pin down. A wait below a second must read "1 second", not "0 seconds", so the value rounds up. The singular also has to be right. When the daily cap is the binding one, the next slot is about a day away, and naming a time of day reads better than a huge count of seconds. The limiter therefore needs a way to report its allowed-again instant. When nothing has been recorded, that instant should simply be now.

The second problem is `save`. It adds the history entry, applies retention, awaits `projects.recordAnalysis` and then awaits `outbox.enqueue`, each independently. If the project update or the enqueue throws, the history already holds an entry that was never counted or never synced. I'll wrap all four steps in a single `m_services.store.transaction`. That makes them commit together or not at all. It also means `save` becomes a plain void function taking the outcome by const reference, and `run` calls it without `co_await`.

For this to work, `recordAnalysis` and `enqueue` have to be synchronous and share the same store. `Services` needs a `store` member if it lacks one. I still need to check every other caller of those two methods. The metadata is now passed by lvalue into the lambda rather than moved, which is fine since it is built just beforehand. The metadata keys themselves stay unchanged. Retention runs inside the transaction too, so its deletions roll back with the rest.

On the Gemini side, `GeminiService` is moving to a typed model error with retry advice. That lets each refusal class map to its own `FailureType`, and only server trouble gets retried. This file only needs to pass `gemini.modelLabel()` through when forming the stopped message. The tests should assert the exact sentence for a bad request, a refused key, quota, server trouble and a timeout. They should also check the rate-limit sentence for the minute and day cases, and confirm that a failure inside the save transaction leaves neither a history entry, a project count nor an outbox event.